The main window is only a placeholder today. It shows a tab strip and an empty frame in a vertical layout, and nothing else. It does not capture traffic, load settings, count bytes or packets, log usage, or use the notification icon. Closing the last window simply quits the program. I want the main window to do the real job. It should run the start-up sequence, including the checks that may end the process before anything is shown. It should sample and do housekeeping on timers, lay itself out per tab, offer the Settings, Stopwatch, About and Exit commands, and live in the notification area. It also needs one orderly shutdown that termination signals and the end of the desktop session go through as well.

Right now Form1 is a bare QWidget. Its constructor builds a QVBoxLayout holding a QTabBar named TabStrip1 with "Bytes", "Packets" and "Log" tabs, plus a group box named fraStats at a minimum of 320 by 200. main() creates it with no arguments, shows it, and runs the event loop. Nothing behind the tabs works, and the program cannot survive its window being hidden, because the default quit-on-last-window behaviour ends it.

The window has to become the owner of everything at run time. That means the capture component (KRX), the Settings, the tray rules, the adapter monitor, the usage logger, daily usage and the FrameHandler that counts frames. The settings dialog also needs a host to talk back to, so Form1 will implement Form2Host. That covers reaching the capture component, settings and message boxes, flipping the monitoring flag, pushing local addresses, setting the tooltip and balloon tip, refreshing statistics, listing the log file, showing speed, and captioning the speed frame. I'm injecting the platform pieces through a ShellServices reference: clock, message boxes, tray icon, settings store, autostart, single instance, file system, capture library check, capture factory and paths. This keeps Form1 testable and leaves the Linux specifics in main(). Settings and the tray controller are built in the constructor. The capture component, monitor and logger come into existence in load(), so their accessors can return null before load() and, for the logger, after unload().

I'm splitting start-up from construction. The constructor only builds hidden controls, the menu and the two timers, and installs the tray mouse handler: Timer1 at 100 ms for sampling, Timer2 at 1 s for the day check, duration and list ageing. load() returns a StartResult. Ended means a start check ended the process, nothing was shown or written, and main() returns 0 immediately. An alternative would be to do all this in the constructor and throw, or to call exit() from inside. Both make "nothing written" hard to guarantee, and both make the order of shutdown unclear.

Shutdown needs one path. unload() runs once, guarded by unloaded_, and emits unloaded(). main() connects that signal, queued, to QApplication::quit, and turns quitOnLastWindowClosed off so hiding to tray doesn't end the process. exitProgram() forces shutdown regardless of close-to-tray and closes the window. SIGTERM-style signals, commitDataRequest and aboutToQuit all funnel into exitProgram() or unload(). That is why repeated calls must be harmless. There is also an edge case to handle: load() can return Running while unload() has already run during start-up. main() checks isUnloaded() before entering exec().

For layout, I'm dropping the layout manager for fixed geometry so the window width can switch per tab. I'm keeping the twips-derived widths as named constants: 349 and 443 for the window, 331 and 425 for the strip. selectTab() takes 1 to 3, and the tab bar's zero-based index is mapped onto it. The destructor has to clear the tray mouse handler and the capture events pointer so no callback reaches a dead window. The 514, 515 and 517 tray messages go through onTrayMessage.

Tests should pin down several things. The Ended path must show and write nothing. unload() must be idempotent and emit unloaded() exactly once. exitProgram() must shut down even when close-to-tray is set. Tab selection must produce the expected widths. Each timer tick must drive its own work. Form2Host callbacks must reach the right widgets. Testing all of this against fake ShellServices is what the injection buys.